The CAD export command (and its frame message) does nothing yet, and in the multi-safety-factor dialog the data linkage button is disabled with a "coming in a later version" tooltip. Users need to export the active case to CAD from the menu, and to start the data linkage export from that dialog once the load cases are registered.

Today RunStageCommand takes only the StageCommand and handles commands such as ExportXml. ExportCad is marked unavailable in the command table, so IsAvailable makes it return 0 before the switch is reached. The frame message WM_APP_EXPORT_CAD maps to ExportCad, but its wParam is dropped in OnFrameMessage. To make the command work, I mark ExportCad available in kCommands and add an ExportCad case that calls stage_.ExportCad(this, ...). The stage method opens the CAD output dialog modally on the active case.

The data linkage path needs to tell the dialog it was opened for linkage. The frame message already carries wParam, so I pass it through to RunStageCommand and treat 1 as linkage. I default the new parameter to 0 so menu callers don't change. In the multi-FS dialog I enable the linkage button. Its handler runs CheckRegistered first and then opens the export selection dialog. The Word button stays disabled with its tooltip. The test should pin down that 5436 stays disabled with a tooltip and 5437 is enabled.